Pausing and resuming a recording's playback has no end-to-end check against a real audio server. If pause throws away audio the server has already buffered, or resume replays some of it, the listener hears a jump or a stutter at the seam, and the unit tests on a manual executor cannot show this. I want a test that plays a known signal through the real player on its own thread, pauses it partway, resumes it, and proves from what the sound server actually output that every part is heard once, whole and in order.

The integration tests in this file already drive the playback engine against a PulseAudio null sink and read its monitor through `MonitorRecording`, checking pitch and zero crossings. The `RecordingAudioPlayer`, which owns pause and resume, has no such test. Its pause path decides what happens to audio that has been written to the server but not yet played, and that question only has an answer against a real server. A fake sink probably just accepts whatever the player hands it.

The behaviour I want to pin down is that pausing corks the stream and keeps what the server holds, and that resuming uncorks it. The alternative of flushing on pause and seeking back on resume looks tempting, but it only stays seamless if the player's position bookkeeping matches the server's latency exactly. Any error there drops audio or repeats it. With corking, the server itself keeps the bytes, so the seam should carry no artefact.

To make any artefact visible I use a staircase. After 14400 frames (0.3 s) of silence at 48000 Hz mono, the level rises by 0.002 every 480 frames (10 ms), starting at 0.05, over 96000 frames. Each frame on the monitor then maps back to a step number by rounding. Dropped audio shows up as a short run or a skipped step, and replayed audio shows up as a step going backwards. The silent lead-in absorbs stream startup, and frames below 0.04 are ignored. The null sink's monitor records nothing while no stream plays, so the pause itself leaves no gap in the capture. I can therefore require strictly consecutive steps, starting at 0, with every inner run exactly 480 frames. The first run is exempt from the length check because of startup, and so is the last because of drain. More than 150 runs must be present, so a silent or truncated capture fails instead of passing vacuously.

The threading needs care. The player has to live on a real `host::ThreadExecutor`, so I construct it, start it and schedule everything inside a posted task. `postAfter` pauses at 900 ms and resumes at 1200 ms. At the resume step I assert `isPlaybackPaused()` first, then subscribe to `changed()` and fulfil a promise once `playingKey()` goes empty. The main thread waits up to 20 seconds. Releasing the subscription and the player also happens on the executor, with a second promise to join on. Only after that do I call `shutdown()` and `recording.finish()`, so the sink stream is gone before the capture is read.

The error message is checked both right after `toggle` and at the end, so a sink that failed to open is reported plainly. Otherwise it would only show up as a timeout. The sink factory reuses `host::makePulseAudioPlaybackSink` with the same client name as the other tests.

The file also needs includes for the player header, the thread executor and `<future>`. Whether the player's pause currently corks, or whether it needs adjusting so this test passes, I still need to check in its implementation.